Today the file server keeps its control-channel receive buffer, the message length, the ICA buffer hand-off state, the ICA channel and the "Event_Passed_OK" event in process-wide globals. The SEND parameters are globals too. That ties every control thread and its workers to a single shared instance. The tests also have to reset global state between cases. Each control thread should own its buffer and hand-off state and pass them to its dispatch and its ICA workers explicitly.

Right now g_MessageBuffer, g_dwMessageLength and g_IcaHandoff are separate globals. CControlDispatch already takes a raw buffer pointer, a handoff and a length reference, so the three travel together everywhere anyway. PassTheMessage takes the handoff and the length separately as well. I want one object that bundles the aligned kMessageBufferSize buffer, the atomic length and the CIcaBufferHandoff. I'll put it next to CIcaBufferHandoff in this header, which means the header now needs protocol.h for the size.

The ICA-only parts, the channel handle and the passed-OK event, go into a derived struct on the server side. That way the dispatch and the tests can use the base type without Windows handles. The share is held by shared_ptr because a worker left running may outlive its control thread. Because of that, the buffer has to live inside the share and not on the thread's stack. Creating the event moves out of InitServerGlobals into MakeIcaShare, which returns null when CreateEventW fails.

The dispatch constructor changes to take SessionKind, the shared message and a CClientParameters, so the g_dw* SEND parameter globals go away. The tests build a CSharedMessage on the heap and check parameters.dwMaxBlockKB and dwTargetRate instead of the globals. Other users of the old globals probably still need updating.